The desktop habits end-to-end tests never run. They drive the real desktop app, but when the driver types a path into GTK's save dialog, the file is never written. Everything after the first save then waits for nothing, so both tests stay disabled and the behaviour is checked only through the headless host. The save-dialog step should work so that the copy/save/undo/redo test and the close-with-edits test run and pass against the real app.

Today the DesktopHabitsEndToEnd suite runs drive-habits.sh against LV_APP_DESKTOP. Both of its tests carry the DISABLED_ prefix, and a comment explains why: the driver reaches GTK's save dialog, but the path it types is not taken, so first-save.png and the later files never appear. The fault lies in how the driver script works the dialog, probably in typing the filename before the entry has focus or without confirming it. It does not lie in these assertions, which compare the loaded images and read the "asked" step's alert. So the real fix belongs in drive-habits.sh or its helpers, and that code still needs a look. In this file, once saving works, I drop the explanatory comment and the DISABLED_ prefixes. I considered keeping the tests disabled and relying only on tests/editor/DesktopHabits_test.cpp, but that leaves the real dialog path unchecked.

The assertions stay the same. Pixel comparisons with tolerance 0 pin down that copying and saving keep the session, and that two undos and two redos restore both lines. The second test expects steps.count("asked") and the alert text "\"Discard changes?\"", then checks that discarding ends the program. I need to confirm that both tests pass reliably and are not flaky on dialog timing, and that a save which silently fails still shows up as a failure rather than a hang.